When a draw is split into horizontal bands and run across threads, every band that a triangle touches repeats that triangle's whole set-up: snapping, culling, edge equations, attribute gradients and picking the span routine. A large triangle covering many bands therefore pays for its set-up many times, which wastes the gain from banding on exactly the big primitives where it should matter most. Each triangle's set-up should be done once per draw and reused by every band it reaches. Output must stay pixel-identical to the unbanded path, and bands must not block waiting on each other.

Today `DrawJob::RunBand` builds a `DrawConfig` clipped to the band's rows and calls `DrawPrimitive` for each primitive binned there. For triangles that ends in `RasterTriangle`, which does everything from scratch. It snaps the vertices, takes the area and culls, finds the row and column box, derives the row limits from the edges, makes the `EdgeStep`s at `row0`, fills a `TriSetup` and picks a `SpanFn`. Only then does it walk the rows. Nearly all of that is independent of which rows a band owns. The band's clip only narrows `row0`/`row1`, so the cost grows with the number of bands a triangle spans.

I plan to split `RasterTriangle` in two. The first part sets the triangle up against the draw's full clip rectangle, stores the result in a plain struct and reports whether anything would be drawn. The second part walks a given row range of that result. `RasterTriangle` keeps its behaviour by preparing and then walking its own full range. For the walk to start partway down, the edge steppers have to jump ahead by n rows and land exactly where n calls of `Next` would, or the pixels change. The jump is `x += q*n + (rem + m*n)/den` and `rem = (rem + m*n) % den`. This holds because `rem` stays in [0, den) and `m` is below `den`. Overflow also needs checking: `m` is bounded by `den`, which the guard band keeps small, and n is below the clip height, so the product stays far inside 64 bits. Negative or zero n leaves the stepper alone.

Preparing every triangle up front while binning is one option, but binning runs on a single thread and would serialise the work the bands exist to spread. Instead, each triangle gets a slot with an atomic state. The first band to arrive claims it by compare-exchange from none to making, does the set-up and publishes it with a release store. Later bands read it with acquire. A band that finds the slot still being made does not wait. It falls back to the old path and prepares its own copy with the band-clipped config, so no band ever blocks on another. Because both paths run the same arithmetic, the pixels stay identical. The clipped config is then only needed for that fallback and for non-triangle primitives, so I build it lazily.

A few edge cases need care. The shared path must only take triangles that `DrawPrimitive` would send straight to `RasterTriangle`: all six coordinates finite and every vertex inside the guard band. Anything else still goes through `DrawPrimitive` so any clipping there still happens. The slots are allocated only when `per == 3` and there is at least one primitive. The provoking colours passed are `v[0]`'s, which should match what `DrawPrimitive` passes, but that still needs a look. `TriSetup` keeps a pointer to the config, so the shared set-up must point at the job's `config` member, which outlives every band. It must not point at a band-local copy.

`RunBand` now intersects the band with `config.clip` itself. The walk takes inclusive rows, so it gets `bottom - 1`. A triangle culled or empty in the full clip records that it draws nothing, and every band skips it. The slot array is `mutable` because `RunBand` is const.

Tests should render scenes with large triangles spanning many bands, plus small, thin, culled and degenerate triangles and ones crossing the guard band. They should compare the result against a single-band render pixel for pixel, under several thread counts, so that the racing fallback path gets exercised. A direct check that `Advance(n)` equals n `Next` calls would help too. It should cover edges with positive, negative and zero steps.